When a window is hidden and then shown again, the system tab's window list gives it a second row. The row numbers that CloseWindow,<row> records must each name one window. A window reported again should keep its single row, with its title, kind and image updated.

Today WindowList::add always appends a row and returns rowCount() - 1, so a window that is reported again gets a duplicate row. Rows after it shift, and a recorded CloseWindow,<row> could close a different window on replay. The list already matches rows by the window's identity and never by title, because two windows may share a title. So the right fix is to look the window up by identity. If it already has a row, I overwrite that row's title, kind and image and return its existing index. Otherwise I append as before. I'm adding a find helper that returns -1 for null and for unlisted windows. That way a row reported without a window never matches, and rows with no window still append.

The header comment for add needs updating too. A test with the real console should hide and reshow an item window and check that it still has exactly one row, at its original index.